When a demand forecast is in force, the GA run's low-maximum-cost warning still judges the cost against the sinusoid's MeanDemand rather than the forecast's mean arrival rate. It should use the day's actual mean arrival rate, so the warning fires when it should.

costAccepted in GARun warns when settings_.MaxCost is below FullTimeCost * MeanDemand / ServiceRate + 1. That is roughly one full-timer per server needed on average. But MeanDemand only describes the sinusoidal profile. Once a forecast is loaded, the real mean comes from the forecast, so the threshold is wrong. The warning may nag needlessly or stay quiet when the budget is in fact too low. The arrival-rate module now offers MeanArrivalRate, which returns the forecast's mean when one is in force and MeanDemand otherwise. I swap that in and include engine/arrival_rate.h. I don't open-code an Inputs.Forecast check here, so that every caller resolves the mean the same way.

The same substitution goes into MinCost, ResetGASettings, the batch default MaxCost, Improve and PassesCapacityTest. That keeps the defaults and this warning consistent with each other. Without a forecast the behaviour must stay identical. A test should load a forecast whose mean differs from MeanDemand and check that the warning follows the forecast's mean.